Every benchmark in our suites registers itself directly through Google Benchmark's own registration macro. That leaves the project with no single place of its own to decide how a benchmark gets registered or what surrounds its run, so any shared behaviour would have to be repeated by hand in every suite. I want all suites, including the shared naive-SQL anchor that each one registers first, to register through one project-level point. Names, units, repetition counts and aggregate reporting must stay exactly as they are so that figures remain comparable with earlier runs.

In this file, three benchmarks register with the library's BENCHMARK macro: the year diabetes report, the kidney basis switch, and the day grid with clipboard text. So does the anchor zzbench::BM_NaiveSqlAnchor, which gets an explicit Name("BM_NaiveSqlAnchor"). Each registration chains Unit, Repetitions(5) and ReportAggregatesOnly(true). The day-grid benchmark reports in microseconds and the others in milliseconds. The sibling suites follow the same pattern, and one of them hides the registration inside its ZZ_PART macro. Because of this, the project cannot hook into registration without editing every call site each time.

I am routing every registration through a project macro, ZZ_BENCHMARK. The main alternative is to redefine BENCHMARK itself, but that would shadow the library's macro and depend on include order, so it is fragile. Another option is per-file helper code, which would just duplicate whatever the shared behaviour turns out to be. The macro has to evaluate to the same object BENCHMARK returns, because every call site keeps chaining Unit, Repetitions, ArgNames, Args and Name. It should probably live in a shared benchmark header that all suites already include, and I still need to check that each file pulls it in. The ZZ_PART macro must expand to the new macro too, or those parts would silently bypass it. This goes together with moving the import suite's program setup onto zz::PrepareProgram and zz::ReleaseProgram.

The anchor is defined in one place and registered again in several executables. The change must not alter that, and the Name call must still fix its reported name. A check should compare the output of --benchmark_list_tests before and after for each executable. It should pin down that the names, the argument variants such as workers 0 and 1, and the repetition and aggregate settings come out identical.